The Wine client that exercises the registered control only passes arguments by position. VBA, VB6 and script hosts also pass them by name, in any order, leave optional ones out in the middle, and sometimes pass wrong ones. None of that is checked, so mistakes in how the control resolves, converts or refuses such calls go unnoticed. The client should cover these calls: values must reach the right line, and refusals must return the standard error with the right argument index. It should also check GetIDsOfNames argument validation and that system colours come back as negative Longs.

Today the client drives the control through `CallByName`, which takes a list of positional arguments and nothing else. `DispatchByName` checks only that GetIDsOfNames ignores case. There is no check on a null name array, a null name, a zero count or a null DISPID buffer. Those cases should return E_INVALIDARG, or E_POINTER for the buffer, so I add them there. The dispatch code in the control probably needs a look too, to make sure it returns exactly these codes.

Named arguments cannot go through `CallByName`. The member and its parameter names have to be resolved in one GetIDsOfNames call, as a host does it, and the extra DISPIDs go into rgdispidNamedArgs. I also need to send DISPIDs that no name would give: 5, DISPID_UNKNOWN, DISPID_PROPERTYPUT and 0. So I write a small call description that holds the member, the positional values, the names with their values, and raw ids to use when there are no names. A separate `Invoke` builds DISPPARAMS the way the standard requires. Named values come first, then the positional ones in reverse order. That order fixes what puArgErr means: index 0 is the first named value, or else the last positional one. It sets argErr to ~0u first, so "no argument named" can be told apart. The BSTRs stay owned by `Bstr` wrappers, and nothing in the call is freed.

For the calls that should succeed, the control has to be loaded first, from an empty property bag, so that its methods reach the chart. The calls add four lines. They pass Key and lColor by name, pass names in a shuffled order, leave out the PointPic argument, and pass both an icon picture and a picture with no bitmap. Then ExportData gets its three arguments by name, and SetValue is called once by name and once by position. A few Movie ticks follow, then ExportData with bOperate:=False. The exported log should then contain "[1]2.5,[4]7", which proves each value reached its own line.

The refusals pin down both the HRESULT and the argument index. A required argument missing among named ones gives DISP_E_PARAMNOTOPTIONAL with no index. The same argument left out by position gives index 0, because it is the last positional value. A name repeated in another case, here "key" after "Key", gives DISP_E_PARAMNOTFOUND at index 2. A named argument that overlaps a positional one, a DISPID out of range, and DISPID_UNKNOWN each give DISP_E_PARAMNOTFOUND at 0. An unknown name fails inside GetIDsOfNames with DISP_E_UNKNOWNNAME, before Invoke runs. SetValue with 40000 for Id must give DISP_E_OVERFLOW at index 1, so a script raises error 6 and not 13. A string where Id is expected must give a type mismatch. A null by-reference pointer must give E_POINTER.

Properties have rules of their own. A read given an argument, and a put with an extra positional value, both give DISP_E_BADPARAMCOUNT. A put whose value is named 0 rather than DISPID_PROPERTYPUT gives DISP_E_PARAMNOTFOUND at 0. A put on the Movie method gives DISP_E_MEMBERNOTFOUND. So the flags have to vary per case, with method-or-get as the default.

Last, TitleColor is set to 0x8000000F passed by reference as VT_I4. Reading it back must give VT_I4 -2147483633, not an unsigned value or an OLE_COLOR conversion. `main` runs the three new groups after the property bag round trip, since NamedArguments reuses the scratch folder. Using `std::size` means including <iterator>.